A TCP stream can only be closed in an orderly way today, so the peer always reads a clean end of data, even when the local side gave up partway. Callers need a way to abort a stream so the peer sees a broken connection, and pending unsent data is dropped.

Right now the Windows socket layer offers only closeSocket, which calls closesocket and lets the stack finish an orderly shutdown. Any data still queued goes out, and then the peer reads end of stream. A peer cannot tell that from a transfer that really completed. To signal failure I need the close to send a reset. The usual way is to set SO_LINGER with l_onoff = 1 and l_linger = 0 before closing. I can still close through closeSocket, so nothing is repeated. I am not adding a shutdown-based variant, because shutdown still produces an orderly end, not a reset. I ignore the setsockopt result: the socket is closed either way.

The declaration goes in the shared socket header, with a comment saying that unsent data is discarded. The stream layer gets a StreamAbort. It looks up the record and swaps the socket for kNoSocket with std::exchange, so nothing can close it a second time. It aborts only tcpStream records, and any other kind is simply unlinked and freed. Any other platform backends probably need the same function. A test should check that the peer sees a connection reset rather than a zero-byte read. It should also check that an unknown number does nothing.